When the year-to-date report is run from the command line for a client who does not exist, the failure comes from somewhere deep in the run instead of being reported plainly. The command should check up front that the client given with --client is in the client table. If the client is missing, it should stop with a clear message that names the client as ID or ID/DEP. That message should be a failure, not a usage error, and no products should be looked up first.

Today the ytd command parses --client into a ClientKey (ClientID and DependentID, with the dependent taken as 0 when none is given), reads the table and graph switches, and then calls parseProducts with the context. An unknown client is not caught there. The existing YtdSections test probably shows what happens instead: with an unknown client the report itself throws DatabaseError, which is a poor thing for a command-line user to see. The products belong to a client, so a client who is not there holds none, and asking about products first only hides the real problem.

I'll add a small check that runs a Query against LClient, matching ClientID and DependentID on the context's database, right before parseProducts. If no row comes back, it throws CliError with CliError::Failure. The client is not malformed, just absent, so this is not a usage error like the one parseClient raises. The message shows the bare ID when DependentID is 0 and ID/DEP otherwise. The library-level test expecting DatabaseError calls the report directly, so it still holds. A CLI test should pin three things: a missing client gives the failure exit with the message, a dependent is written as ID/DEP, and an existing client still runs.